When the install destination is typed without a trailing backslash, the finish page builds the readme launch path by gluing the file name straight onto the folder, so the folder and the file name run together. The shown path should be correct whether or not the user ends the destination with a backslash.

The screen probably takes the destination as entered and concatenates "readme.txt" onto it when filling LaunchIt. The existing run test only passes because it opens the screen with app_, which probably already ends in a backslash. A user typing a plain folder like the scratch App directory gets a broken path. The fix belongs where the destination is read: make sure it ends with exactly one separator before anything is appended. Normalising once there is better than patching the single LaunchIt concatenation, since other paths built from the destination probably need the same treatment and still need a look. A destination that already ends in a backslash must not gain a second one.

For the test, I open the screen with scratch_ / "App", which has no trailing separator, and keep expecting app_ + "readme.txt" after the three Next1 clicks. I add a message to that assertion so a failure explains that the typed destination had no backslash.